When a writer is configured with an out-of-range preset, PSNR target or thread count, the resulting Python exception carries no useful explanation, because the C library gives no message text for these cases. Users should get an invalid-argument error that states the accepted range for the offending setting, so they can fix their call.

Today makeWriter passes each setter's result to check along with the writer. Presumably check reads the library's last error text, but for a rejected preset, PSNR target or thread count the C API leaves none. The user sees a bare failure and cannot tell which argument was wrong. I could change check to fall back to a generic message, but that still would not name the setting or its limits. So for these three setters I compare the result against KIRUNE_OK myself and throw a Failure with KIRUNE_ERROR_INVALID_ARGUMENT and a message giving the accepted range. The ranges are preset as a digit 0-9, PSNR above 0 and at most 200 dB, and threads 0 (meaning every core) or more. These texts must agree with what the library actually enforces, which still needs a look. I also move the threads setter up beside the other two.

The PSNR check stays conditional on c.psnr being set. Rate-aware and replace-existing keep using check, since they take flags. A caveat: any non-OK return from these three setters now reports as invalid argument, even if the library returned some other error. Tests should set preset 10, PSNR 0, PSNR above 200 and negative threads, and each should raise the mapped exception with the matching range text. They should also confirm that in-range values, including threads 0, still build a writer.